Pacer's public methods SetTickSource, ProcessEventsUntil and WaitForEvent use capitalised names, while its private helpers (handleOnce, blockFor) and most of the surrounding code use lowerCamelCase. The mix makes call sites read unevenly. These three should follow the lowerCamelCase convention, with behaviour unchanged.

Pacer mixes styles. Its private members handleOnce and blockFor, and Game calls like state() and request(), are lowerCamelCase. The public SetTickSource, ProcessEventsUntil and WaitForEvent are capitalised. This looks like part of a wider sweep that also moves free functions such as RunPass, RunLoop and StateName to lowerCamelCase. I rename the three methods outright rather than adding lowerCamelCase forwarders next to the old names. Forwarders would leave both spellings alive and keep the inconsistency. GetTickCount keeps its name here; I leave it out of this step rather than widen the rename.

The method bodies stay exactly the same. WaitForEvent is still one blocking handleOnce round. ProcessEventsUntil still handles events once and then loops on the tick source. Every caller has to follow: runPass, Wait, HighScores::showModal, the loop tests, the game test fixture and the standalone driver's main. Nothing new needs testing. The existing loop and rest tests should build against the new names and pass unchanged, which confirms the behaviour is untouched.